The HTML editor sources no longer match what the project's formatter produces under its current style settings. Several statements run past the configured line width, and argument lists and string tables are wrapped by hand in ways the formatter would lay out differently. The editor's content cleaning, the page filtering, the rich-edit control and the editor's key handling all need to read the way the formatter leaves them, so that a formatting check comes out clean and later edits don't carry unrelated whitespace churn. Nothing the editor does should change.

Right now the content-cleaning code holds lines that the formatter would wrap. Examples are the static tag list in removeWithContent, the attribute table in isSupportedAttribute, and the messageBox call at the end of CleanContent that reports removed tags. The other editor sources have the same problem: isAddressAttribute, isRefreshMeta, the isDangerousTag list, the data-scheme check in isDangerousAttribute, insertImg, initStyle, onReadyTimer, handleShortcut and afterKeyUp. This is probably because the line-width setting is narrower than the one these files were last formatted with, so long expressions need to break earlier.

I'd rather run the formatter over every affected file in one go than fix the spacing by hand. Hand edits would just drift again, and doing the files together keeps the noise in one place instead of spreading it over later functional changes. It is also why the other editor sources get reflowed at the same time as this one.

The risk is that a reflow touches content rather than layout, so I need to check a few things:
- The removeWithContent string must keep the same tags in the same order, because lookups depend on the exact bracketed text.
- The isSupportedAttribute table must still hold the same names in the same order, with none dropped or merged when the columns realign.
- The tag-removal message text, its "Unsupported Tags" title and the 48 style value must stay identical.
- The same applies to the string lists and the stylesheet text elsewhere.

A test should show that the sources pass the formatter's dry-run check and that the existing editor tests behave exactly as before. Those tests cover attribute filtering, tag removal and the removal notice.